When a sample run is started with a planned start time still ahead, the instrument holds the start until that moment. Until then, the operator has no way to stop it. The toolbar should offer Stop in place of the start buttons while the start is held. Stopping it should then be reported to the operator as the run it would have become.

Right now, a start in flight forbids everything a run forbids, Stop included, until the start notification arrives. For a planned start that can mean a long wait with no way out. RunPhase is gaining startHeld(): may(Stop) becomes true while the start is held, and SampleStopped becomes an expected reply. watchGroupStart() marks the hold when plannedStartAhead is true. What remains is that the toolbar has to follow the hold, and that the stop's answer has to be told correctly. I route the toolbar through showStartHeld() rather than a phase change, because the phase stays Idle throughout the hold. I call it where the hold can end without a phase change: in dropWaitingStart(), after clearStartRequest(), and after resetSampleRun() in the stop handler.

In onSlotSampleStopped, the work state read for a held start is still the idle one, so sampleStoppedText would probably say the wrong thing. I want to capture startedWorkState(runOnLine, watchMachineType) before anything resets the hold, and use that state only for the prompt. The export and kept-groups decisions should keep using the real stoppedState. The RunPhase test should pin down that a held start permits Stop and nothing else, and that it expects SampleStopped. It should also check that setting the group step to StartSent again ends the hold, and that only a start already sent can be held.